The Vessaw program keeps its own copies of the console, the question and number-prompt windows, the operations window and the dispatch table for operations. Other workbench programs need the same pieces. These should come from the shared frame library, so there is one console and one operations window to maintain. The menu's full list of operations should be visible in a single table, including the entries that do nothing yet.

Today Vessaw owns a workbench Console built from form1–form4 and form9 plus the parameters, and an OperationTable keyed by an Operation enum. InstallOperations fills that table with lambdas. RunOperation maps the RGmenu item_index to an entry, and ConnectMenu wires the main form. So the operations list is split between the enum, the table and the form's radio group. The helpers take a whole Vessaw& only to reach the registers and the console.

I'll move the header onto frame::Console and frame's operations form. CreateWindows will take a std::vector<frame::Operation>, built by Operations() in radio-group order, and the form will run the chosen entry itself, so RunOperation and operations_ go away. Entries without an action, such as the Bessel and frequency-transform items, will simply do nothing. A ConsoleWindows() helper will build the frame::ConsoleSetup. Helpers such as SquarePolynomial, SelectPolynomial and EditParameters should take Registers, frame::Console or frame::Log directly instead of Vessaw or the workbench Console. Their callers and includes have to follow. Because the console is now built from windows_, the member order of windows_ before console_ must stay as it is. A test should pin down that each radio index runs the same operation as before, that empty entries are harmless, and that "Editar parâmetros" still logs its line.